The details view's context menu offers "Add an Attachment...", but the item is always greyed and does nothing. A collector looking at a note has to leave the details page to attach a receipt or certificate. I want the item to work whenever a record is shown and the shell can offer its attachment dialog. Cancelling the dialog should add nothing. A chosen attachment should be stored on the shown note with the note attachment kind, no matter what the dialog put in it. The page should then be drawn again so the new attachment shows at once.

Today CDetailsView::CreateContextMenu builds "Add an Attachment..." with enabled hard-coded to false, behind a TODO that says it waits for the attachment dialog. contextMenuEvent has no case for cmd::ID_ADD_ATTACHMENT, so even an enabled item would do nothing. The list views already reach the shell's dialogs through CMDListView::GetCommandHooks(), and that includes chooseAttachment. The details view can use the same hook rather than depend on the dialog directly. That keeps it testable, and it behaves the same as the lists.

The menu item should be enabled when HasRecord() is true and chooseAttachment is set. I'll add an OnAddAttachment that returns false early if either is missing, calls the hook with window(), and returns false if the dialog gives back nothing. Otherwise it opens a fresh CAttachmentsSet on the app database, adds a new row, copies the chosen fields in, and sets the parent and type itself. The values the dialog leaves in m_ParentItemID and m_AttachmentType must not win. The shown record decides both. The write goes through ReportFailures so database errors surface the way they do elsewhere, and the page is redrawn afterwards.

The attachment type needs care. OnDropFiles currently uses the kind of the list the record was picked in. A note's page lists only type-0 attachments, though, so a note opened from some other list would get an attachment its own page never shows. I'll move the kind logic into ShownAttachmentType(). It returns CAttachmentsSet::kNoteType when m_shownKind is CCollectionItemsSet and falls back to the list kind otherwise. The drop path will use it too, so both ways of attaching agree. For the parent, a record that belongs to a variety (GetVarietyID() is non-zero) should attach to that variety, which is probably what the variety pages list. Any other record keeps m_nShownId.

There are edge cases. With nothing shown, the dialog must not open at all. If the user cancels, no row is written and the page stays as it was. If the hook is absent, as in a test or a build without the shell, the item stays greyed. That changes the existing ContextMenuGreysItsItemsWithoutARecord test. It used to depend on the item always being greyed. Now it has to clear the hooks explicitly so its expected enabled list still holds when the test runs with hooks installed.

For that I'll write a small RAII helper in the test file, ScopedCommandHooks. It saves the current hooks, installs the test's hooks, and restores the saved ones on destruction. That way no test leaks hooks into the next. The test file needs mdlistview.h and attachmentsset.h.

The new test should pin down several things. With nothing shown, OnAddAttachment returns false and the hook is never asked. After ShowNote(2), the first menu action is "Add an Attachment..." and it is enabled. A cancel returns false, counts one ask, and writes no row. An accepted choice returns true and writes exactly one row with ParentItemID 2, AttachmentType 0 and the description. The hook's fake result sets ParentItemID 77 and type 5 on purpose, to prove the shown note overrides them. Finally, GetPageText contains the new description, which proves the redraw happened. The description includes an apostrophe so the SQL check also covers quoting.